When the server delivers a burst to many consumers at once (a thousand relays, say), each relay gets its next message 100 ms or more after the previous one. The pull fetch only waits a short gap for a follower, so almost every message ends up as a batch of its own. Each batch costs two syncs and a write of the relay's records. Bursts should be gathered into real batches again. No batch should keep gathering for long once its first message is in hand, so that message is not held back for messages still trickling in.

In `NatsPull::Fetch`, once the batch holds a message, the loop goes on only while the server reports more pending for this consumer or messages are already waiting on the subscription. If neither holds, it breaks. Each further wait is `min(left, kBurstGap)` with a gap of 50 ms. Under a burst fanned out to a thousand consumers, the server's spacing per consumer is 100 ms or more, so the 50 ms wait expires and the batch closes at one message. The cost is then paid per message instead of per batch.

Raising `kBurstGap` is the obvious lever, and I'll take it to 250 ms, which covers that spacing. A longer gap alone has a flaw, though. A steady trickle with `pending` nonzero could keep a batch open until the caller's deadline, and the first message would wait on it. So I'll cap the whole gathering at `kBatchFor`, 1000 ms, measured from when the first non-control message joins the batch. A small `until` helper turns a time point into the milliseconds left, for both the deadline and that cap. Once the batch has begun, each wait becomes the smaller of the time to the cap and the burst gap. That also means the caller's `wait` deadline stops bounding the wait after the first message, and I accept that because the cap bounds it instead. The cap is set only when a real message joins an empty batch. Control messages don't start it. The existing break when nothing is pending or waiting stays, so a lone message still goes out at once.

This pairs with the move to acknowledging a batch with one ack of its furthest message, so larger batches also mean fewer acks. Tests should pin down three things. A spaced burst should arrive in a few batches. A batch should close near `kBatchFor` even while more keeps coming. A batch should close immediately when the server reports nothing pending.